At login, before the desktop portal has started or while it is still slow, our portal features give up. Screenshots get marked as permanently unavailable, and the global shortcut is never bound. A request that times out also leaves its dialog open, and the portal may act on it later. Portal features should wait for an on-demand portal to start. They should only be marked unavailable when the portal or interface is definitely absent. Abandoned requests should be dismissed.

Right now `portalInterfaceVersion` returns a bare optional version with a 5 second timeout. Its callers cannot tell "no portal installed" apart from "portal not answering yet". The screenshot code reads any nullopt as `offered = false`, and that is the wrong conclusion at login when the portal is still starting. `portalOwner` calls GetNameOwner, which fails outright if the portal is not running. The caller then has no unique name to match signals against. When `requestFromPortal` times out it just ends, so the portal's dialog stays up. I'll return a small struct with the version plus a `missing` flag. The flag is set only when the bus or portal said for certain that the service or interface is absent, or when the bus is disconnected, never on a time-out. I'll also lengthen the wait, since a call to the well-known name activates the service.

For `portalOwner` I'll fall back to StartServiceByName and then retry GetNameOwner. On timeout, the request will send Close without waiting for a reply. The header comments need to describe these semantics. The screenshot side checks `missing`, and the hotkey side checks `version`. Tests should pin three things: an error reply sets `missing`, a timeout leaves it false, and a timed-out request issues Close on its handle path.